When a module's reported latency grows past the maximum the dry delay line was sized for, the only way to make the line longer is to resize its buffer, and that allocates and clears. It can only happen while nothing processes, so the processing thread either allocates or the line stays too short. Longer rings should be made off the processing thread and picked up by processing without allocating, blocking, or losing the samples already held. That keeps the dry path in step without glitches when latency jumps.

Today the line keeps a `juce::AudioBuffer<double>` of `ringLength` samples per channel plus a write position per channel. Both `setMaximumDelayInSamples` and `prepare` call `setSize` and then `reset()`. That allocates and wipes history, so the header limits them to times when nothing processes. The `BypassMixer` only has `ensureMaximumDelay`, which goes through `setMaximumDelayInSamples`. A latency past the ring therefore means allocating on the rendering thread or running with a line too short.

I'll split growth into two steps. `reserve` runs on any other thread and allocates a cleared, longer `Rings`. It hands the buffer over through the existing `ReservedHandOver`, and `takeReserved` picks it up on the processing thread. When it does, it copies each channel oldest first. The oldest sample is the one after the last write, so I copy from `positions[ch] + 1`, wrapping to 0, up to `ringLength`, and then from 0 up to that point. After that the position becomes `ringLength - 1`, so the next push lands just past the newest sample. The old rings are then swapped in as the spare, so nothing is freed on the processing thread, provided the hand-over disposes of it elsewhere.

`reserve` can't read `rings.getNumChannels()` while processing may swap the buffer, so I keep a separate `channels` value. I also keep `reservedLength` so a request no longer than what is pending or current does nothing. A mutex guards these against `prepare` and `setMaximumDelayInSamples`, which also drop any stale reservation. `takeReserved` still checks that the buffer it receives is longer and has matching channels. The mixer calls `takeReserved` at the start of `process` and passes `reserve` through. The tests should cover three things: a reserve no longer than the line changes nothing, and a counting input reads back exactly at delays below the old length after the swap, with silence beyond. They should also check that further pushes continue after the newest sample, and that a latency jump processes with zero allocations.